The connection object configures and pushes settings to the system, command and search engine objects. It has no way to hand out the flex-data engine (the Dravel database object), so callers that need flex-data indexing cannot get one that is set up like the others. That object should be reachable from the connection and created lazily on first read. It should then be configured the same way as its siblings: server, data path, connection string and group. Later changes to connection string, group, data path or server should reach it too, in the order system, command, flex-data, search.

Today nvxConnection holds three engine objects that receive pushes: system_ (kestrin), builder_ (the global ::Idb) and search_ (norvex). There is also system_local_, which is never pushed to. Each getter, such as APISearch, creates its engine through CreateEngine with a prog id and passes the result through Configure with follows_server set to true. Settings changes go through PushToEngines. It takes three separate callables, one per engine, and calls each on its object if that object exists. It records the first failure and returns it. Every call site passes the same generic lambda three times, so having three parameters buys nothing.

The flex-data engine, dravel::Idb, is missing entirely. I need a flex_ member and an APIFlex getter shaped like APISearch, using dravel::kDravelProgId. Configure is already a template over the engine type. It will work on dravel::Idb if the overloads it depends on exist. SetConnectionOn and SetGroupOn are overloaded per engine type because the method names differ: kestrin uses setuser, and norvex takes no connection string. Dravel has the same SetDBConnectionString and SetGroup shape as the builder. So I add overloads that forward to those. SetDataPath, ConnectToServer and DisconnectFromServer are called directly by name in the lambdas, and Dravel provides all three.

For pushing, I could add a fourth callable parameter to PushToEngines. That would mean every call site repeats the same lambda four times, and each new engine later grows the signature again. Since all callers already pass one generic lambda, I'll collapse the template to a single Call. The inner push lambda then captures call by reference instead of taking it as an argument. The order becomes system_, builder_, flex_, search_. Flex-data must sit between command and search, because the tests pin that exact sequence. The header comment on PushToEngines needs the same order. It should also say outright that the local system object is never pushed, since that was only implicit before.

Edge cases: if flex_ was never read it stays null, and push skips it. So connections that never touch flex-data behave as they do now. Failure handling doesn't change: the first exception wins, and later engines still get the call. In SetServer a disconnect failure still takes priority over a connect failure. The header comment says an object whose call fails is released. The catch body isn't part of my edit, so I'll just keep it as it is.

Elsewhere, the header needs the flexdata/Idb.h include, the APIFlex declaration and the flex_ member. The fake engine registry needs a FakeDravel registered under "Dravel.db", with g_counts widened to four so instances get their own numbering. The connection test fixture should also create the flex object in CreateAll.

Tests should pin several things. First read of APIFlex must configure in order: ConnectToServer, then SetDataPath, then SetDBConnectionString, then SetGroup. A second read must create nothing new. Connection, group and data path pushes must log Dravel1 after Sarnic1 and before Norvex1. The remote-to-local server switch must disconnect Dravel alongside the others, and a remote connect must reach it too. The empty-group case must push an empty SetGroup to Dravel as well.